Each simulator test hard-codes its own loopback address as a string literal, repeated in several places. Nothing stops two tests from claiming overlapping addresses, and parallel runs can then collide. All tests should take their addresses from a single shared, non-overlapping assignment.

Right now this test starts rwsim::SimProcess on a literal loopback address and passes the same literal again, as a std::string, in the TQXVantor WindowStart. Every other simulator test does the same with its own number. One range is documented only in a file comment, in the trace end-to-end test, and the address here seems to fall inside that range. Because each test picks its number by hand, nothing can catch a clash, and a clash only shows up when tests run in parallel.

My plan is to give each test a named block in a shared support header. This one becomes loopback::kPesoSim, reached through using namespace vantor::test, with host(0) standing in for both literals so the simulator and the window always agree. The conversions stay explicit, QString(...) and std::string(...), to match what each constructor expects. The same edit goes into the other sim tests, and their header comments should name the block instead of a number. For tests that need two addresses, as the firmware one does, I use host(1). The header has to be declared before its first use, so I still need to check where the include lands in this file, since it sits next to the moc include. A check in the header that no two blocks overlap would pin this down.